When an aircraft is taxiing and being dead-reckoned past its last report, the receiver sometimes sends a report at zero ground speed at exactly the place of the previous, moving report. Today this is accepted as a stop. The aircraft visibly turns round, drives back to that spot, and then cannot catch up with the next real report tens of metres further on. Such a repeat should be ignored so that dead reckoning continues until a report says something new. A genuine stop must still be taken.

In checkExtendingSituations, a ground report that reaches lf_acceptNewStreamPoint while lf_extrapolating is true is taken as a new point. A zero-speed report at the spot of the report heard before it therefore becomes a stop behind the dead-reckoned aircraft. MotionState keeps only lastHeardPosition and lastHeardSet. By the time the extending checks run, decode has already overwritten those with the current report. So there is nothing left to compare the current report against, and I need the report heard before it: its position and its speed. Decode must shift lastHeard into a heardBefore slot before storing the new report, and it must also start recording lastHeardKt. This happens regardless of whether the earlier report was kept, thinned out or dropped as too soon.

The new check is narrow. The report must be on the ground at exactly 0 kt. The earlier report must be set and moving at kReportedMovingKt or more. The two must lie within kRepeatedPlaceM (0.5 m) of each other. I only apply it when extrapolating with ac.onGround set, after the takeoff/phase switch and before lf_acceptNewStreamPoint, and the refusal returns false. I considered widening kRepeatHoldAtM or tweaking lf_stopOnInsteadOfBack, but those shape what a stop looks like; they do not reject a report that carries no information. If the earlier report was itself standing, this is a real stop and is accepted. A point a metre off, any nonzero speed, or no dead reckoning are all accepted as before.

Tests should pin the table of cases against checkExtendingSituations. For a refused repeat, extrapolationCount stays as it was and the stream is unchanged. For accepted cases, the count resets to 0. A decode test should confirm that the checks see the earlier report's position and speed in heardBefore whether that report was kept, thinned out, or too soon.